Interpreter tests can only get an Engine by inheriting from a gtest fixture. That fixture loads raw bytes with no segment defined and leaves the engine's history unfreed. Handlers that look at segment bounds or table data cannot be tested against a realistic scenario, and tests outside a fixture cannot get an engine at all. I want a standalone start-up Engine, with a chosen HD mode, that cleans itself up. I also want a simple way to run one command handler on a line of real scenario code and see how far it advanced.

The fixture's `SetUp` callocs an Engine and runs `engine_init` with HD mode fixed at 0. `TearDown` frees `kvl_data`, `code_base` and the engine, but never clears the history. `load` installs empty tables and copies the bytes into a buffer one byte larger than the code. It then marks every `segment_offsets` entry as `UINT32_MAX`, so no segment exists. This suits byte-level tests but not handlers that probably resolve their segment through `script_scene_entry` or the new segment-bounds query. The spare byte also hides reads past the end.

I am replacing the fixture with a plain RAII wrapper. It holds the Engine in a `unique_ptr`, created with `make_unique`, which probably zero-fills a plain Engine as calloc did. It takes `hd_mode` in the constructor, and its destructor runs `hist_clear` before freeing the scenario buffers. It cannot be copied, because two owners would free the same buffers. The existing byte-level fixture, with `load` and `rest`, moves to its own header. The command and keyword tests switch to that fixture by name and stay unchanged otherwise. `ScenarioBuilder` gets a tail of bytes after the last segment, and its copies become exactly as large as the files, so a sanitized run catches overreads.

The helper for running one command builds segment 0 as the command, makes it the start segment and installs the scenario. It sets `vm_pc` past the '{', the length, the '[' and the command character, calls the handler and returns how far `vm_pc` moved. Tests should pin that advance for well-formed commands. They should also check that commands ending at the very end of the code do not read past it, and that the engine tears down cleanly after history was written.